Listing the GUI tests with --gtest_list_tests still tries to start wxWidgets, so on a machine without a display test discovery fails instead of printing the test names. Listing should work headless in every way GoogleTest accepts the option, so that CI and test discovery can enumerate the suites.

Right now main calls InitGoogleTest and only afterwards loops over argv, comparing each entry exactly against "--gtest_list_tests" with strcmp. InitGoogleTest strips the flags it recognises out of argv, so by the time the loop runs that argument is probably already gone and the early return never fires. The code then moves on to wxEntryStart, which needs a display. Even if it weren't stripped, the exact comparison would miss forms like "--gtest_list_tests=1", and it ignores the option when set through GoogleTest's environment variable.

Instead of scanning argv, I'll ask GoogleTest for its parsed value through GTEST_FLAG(list_tests). That honours every spelling and source GoogleTest understands, and it removes the need for cstring. If the project moves to a newer GoogleTest, the accessor may need updating. A test should run the binary with the listing option and no display, expecting the test names and a zero exit, in both the bare and "=1" forms.